Shading a block whose rows cross several wanted elevation or vector cells is slower than it should be. For every pixel stretch the code searches for where the pixel's cell ends. When all the cells a block touches resolve to the same found cell, it still treats them as separate. Vector texel indices that equal the elevation ones are also copied every time. Make these blocks cheaper to shade. Every pixel must still show exactly its own cell. That must hold when rows step down an axis as well as up, and for any corner order of a block.

Today `stretch_end` finds where the run of pixels sharing pixel k's wanted cell ends by bisecting over [k + 1, row.to). Each probe calls `same_wanted`. A row's positions are monotone along each axis, so this is correct, but it costs a logarithmic number of probes per stretch. Most rows that straddle cells cross only one boundary. Bisection does not exploit that. It also ignores the fact that a row's positions usually step by a fixed amount per column.

My plan has three tiers. First, I test the last pixel. If it shares k's cell, the stretch runs to `row.to` after a single comparison. Second, if the row's positions are exactly linear, I compute the end directly with one division per axis. A new `linear` flag on `Row` says so. I set it from `!keep_inside`, which is probably the case where the row never reached past the diamond's edge and so was never clamped. Third, for any other row I fall back to bisection. The upper bound of that bisection can drop to `row.to - 1`, because the first tier has already shown that pixel to be outside k's cell.

For the linear case, I take the column step from the first two pixels of the row. That read is valid because reaching this branch means k and to - 1 differ, so the row has at least two pixels. Along each axis, a small helper counts how many steps stay in p's cell of side 2^want:
- For a positive step, it is the ceiling of the room to the next boundary divided by the step.
- For a negative step, it is the room down to the cell's floor divided by the step's magnitude, plus one.
- For a zero step, the axis never leaves the cell.

Each count is capped by the previous axis's result, which starts from `row.to - k`. The result is therefore at least 1, and never passes the row's end. Negative steps are the easy thing to get wrong. The unsigned casts need care, and so does the off-by-one between the two directions.

Separately, a block can touch several wanted cells, each with its own ref, even though every one of them resolves to the same found cell: none at all, or a common ancestor. In that case every row still pays for multi-cell locating. I will add a check that takes the block's position rectangle, built from `inside(u_lo)`..`inside(v_hi)`. If that rectangle covers at most 2 × 2 wanted cells, I look for each covered cell among the first `count` refs, with the same entry and level as refs[0]. If all are found, `n_dem` or `n_vec` is set to 1. The check uses `46u - depth` as the want, matching how the rest of the block derives it. A larger rectangle simply returns false.

In the index stage, `vector_indices` copies idx into its own buffer whenever elevation indices serve as vector indices. I will return `run.idx` directly instead. To support that, `index_vectors` records a new `vec_in_idx` flag on the run. `shared_indices` must then stop reporting vector indices as shared whenever `vec_in_idx` is set, since vidx is not filled in that case.

The test has to pin down both step directions along each axis. The existing patchwork test, which checks each pixel on its own at depth 8, should run over the four corner permutations so that rows step up and down in u and v. It should still expect many pixels in each of the three answers. I should also check that a block whose cells all find one ancestor still shades each pixel with that cell.